The multilevel tail estimator for decorated enrichment scores comes out biased high. After each cut it moves every resampled copy until a fixed number of swaps have been accepted. That favours gene sets with many admissible neighbours, which are the high-scoring ones. On small problems the estimates run roughly two to three and a half times the true tail probability, and the existing test only holds them inside a wide band. I want the estimator to sample the sets above each cut without this bias, so that its estimates agree with exact enumeration. I also want a population that cannot move to give an absent result rather than a silent bad estimate.

Right now each resampled copy in `run_decor_multilevel_tail` goes through `perturb`. It draws a position, then a gene, and accepts the swap when the new set still scores at least `cut`. It stops once max(1, k/2) swaps are accepted or 16 x moves x max(k, 8) attempts run out. A copy that gets stuck stops moving without any signal.

The bias comes from the stopping rule. A single proposal is symmetric, because it replaces a uniform position with a uniform gene, so a Metropolis walk that rejects out-of-cut proposals keeps the uniform distribution over admissible sets. Stopping after a fixed number of acceptances samples the jump chain instead, and that chain weights each set by its number of admissible neighbours. High-scoring sets deep in the tail have more of them, so the conditional fractions come out inflated.

The fix is to make the number of attempts independent of each copy's own outcomes. One choice is a fixed attempt count per copy, but picking a count that is enough at every level is awkward. Instead I move the whole population in sweeps. Each sweep visits every copy in order and gives it max(1, k/10) attempts. The sweeps continue until the population's total of accepted moves reaches N x max(1, k/2), and then the same number of sweeps R is run again. Every copy gets the same number of attempts. That number depends on the population as a whole, and a single copy has only a weak effect on it. The R extra sweeps run after the stopping decision and do not depend on anything that happens during them. I split the single-step logic into `attempt_swap` so the sweep loop stays simple. Drawing a gene that is already in the set elsewhere counts as a rejection. Drawing the gene already at `pos` rebuilds the same set, and if it still scores at least `cut` it counts as accepted. That is harmless, since it is a legitimate self-transition and only affects the stopping rule.

For edge cases, the sweep budget is the per-copy attempt budget, 16 x moves x max(k, 8), divided by the per-sweep count and rounded up, with `saturating_mul` guarding against overflow. If the total is not reached within that many sweeps, the population cannot move, and I return false. The caller then returns `std::nullopt`, in the same way the existing `kMaxTailCuts` exit does. The population is left half-moved, but nothing uses it afterwards. I take k from `scoring.penalties.size()`, which should match every copy's gene count. Probably that is worth confirming.

In the caller, the per-copy `perturb` call inside the resampling loop goes away. Moving now happens once, after `population.swap(next)`, on the full new population, before `previous_cut` is updated.

The test should compare against exact values rather than Monte Carlo with a wide band. For a small instance, enumerate all C(30, 6) sets, compute exact tail probabilities several cuts deep, and check that the mean of several runs of the estimator lands close to them. The old acceptance-count stopping rule should fail that check clearly. A wrong cut factor, the wrong side or a wrong acceptance threshold should also show up as a clear miss. The test needs `<functional>` in the test file.